The benchmark tool measures idle, turnaround, paced-line, stall and parallel-port figures, but nothing models a whole station flashing many boards in a row. A "station" figure is wanted so this realistic production workload can be measured and reported alongside the others.

Today AllFigures lists five figures, and runFigure dispatches by name: idle, turnaround, paced and stalls each have an explicit check, and anything else falls through to runParallelPorts. makeConfig fills per-figure parameters, scaling some of them down when quick is set (stallSize, for example, is 256 KiB instead of 1 MiB). To add a station figure I declare runStation next to the other runners and give Config two fields, stationBoards and stationImageSize. In makeConfig I set them to 8 boards with 16 KiB images under quick, and 64 boards with 64 KiB images otherwise, following the existing quick/full pattern.

The fallthrough is the trap. If I only append "station" to AllFigures, it silently runs the ports benchmark. So I add an explicit `figure == "station"` check before the final return, and I leave ports as the default to keep the edit small. The runStation body goes in the benchmark sources. A test should confirm that selecting "station" runs the station benchmark rather than ports, and that quick mode uses the smaller board count and image size.